The test peer program can only build its connections on the main (UI) thread, under their final names. So the harness has no way to exercise a connection that is started away from the UI thread, or one that is renamed after it starts. Both paths matter now that the UI thread can serve a connection's data event itself. They need coverage to show that rows and nonce answers come back the same whichever thread serves them.

The peer needs two switches on its command line. One makes the connections on a thread of their own. The other starts each connection under a different name and then gives it the name from its spec.

Today the peer walks its specs in main. For each one it creates a TZvCustomConnection, toggling DesignState around the construction, and names it from the first field. It then configures it with ConfigureTestConnection and sets its runtime visibility. Everything happens on the UI thread, under one name, so StartThread always sees itself on the UI thread. The serving path where the UI thread listens on the data event is therefore the only one the peer takes, unless another process of that connection name listens already.

The connection now decides at start whether the UI thread serves, and it decides again in SetName when the listened name changes. If the connection is made on another thread, OnUiThread is false and the worker serves the event, handing commands to the UI thread. A rename goes through StopListeningOnUiThread and ListenOnUiThread, so the listener has to move to the new name. Both cases need a peer that can reach them. I add two flags to the argument loop, --worker and --renamed, and document them in the header comment next to the others.

I keep one body of construction code and wrap it in a lambda. That way the worker case is just a std::thread running it and joining, with no duplicated loop. With --renamed, the connection is named with a "_BEFORE" suffix before it is configured and made visible, and only afterwards gets its real name. This is presumably where the service first comes up under the suffixed name, so the final SetName really does move a live listener. I am inferring that from the ordering, and whether the thread actually starts at that point still needs a check against StartThread's callers. The unique_ptrs are pushed into the vector from inside the lambda. With --worker the join finishes before main uses the vector, so there is no shared access while the other thread runs. I also need to check that <thread> is included.

The test runs a peer once with each option. Each peer has a rows connection and a nonce connection at runtime visibility. It checks that RunAgainst returns the expected rows and that twenty nonce asks each answer "ok", with no messages shown. That pins down that the UI-thread service and the worker hand-over answer alike.